Engine images are handed out as memory addresses, but item icons come in through exports that take an int32. On a 64-bit build an image's address may not fit, and the item code has to guess whether an arbitrary int32 names something the engine holds. The wanted outcome: an image the engine issued fits the int32 argument exactly, and items hold icons in that form. A stale or made-up value must quietly mean "no icon" and must never be read as an address.

Today `ItemIconHooks` has three hooks. `take` turns a caller's address into a held image and returns an `EngineAddress`. `release` gives that address back. `known` says whether a value is a live image or a live counted block. `ItemIcon` stores the image as an `EngineAddress`. `IconArgument` sign-extends an int32 icon argument and keeps it only when `known` agrees. The views implement `known` by probing `GetImageAttributeEx` and `IsLiveCountedBlock`. The root trouble is that an image is a pointer to a record. Squeezing it into an int32 can lose bits, and the toolbar test already has to assert that the address fits.

Images are becoming handles from a table. They are int32 values by nature, and a value in the handles' form that is no counted block of the engine's is never read as a block address. So in this header `take` returns `int32_t`, `release` takes `int32_t`, and `ItemIcon::image_` and `image()` become `int32_t`. `known` and `IconArgument` go away. I could keep `known` as a pre-filter, but it would only repeat what `LoadImageEx` now does by itself: a stale or forged handle answers 0 and is never dereferenced. The exports can simply widen the int32 and pass it to `Set`.

`Set` still takes the new image before clearing the old one, because the source may be the image the item already holds. Outside this header, `TakeIcon`, `ReleaseIcon` and `DrawIcon` in the views switch to int32 and `KnownIcon` is dropped. The callers of `IconArgument` still need a look. The toolbar test should pin down two things. A button keeps its icon after the caller destroys the image. Once the button is deleted, reusing that stale handle as an icon yields `image()` 0.